The tray mark's colours rely on guessing whether the panel is dark or light. When the guess is wrong, the first run (near-white or near-black) almost disappears, and only its faint halo shows. The bright green of the second run is also hard to read on a white panel. Both runs should stay readable, at least 3:1 contrast, on white and on black panels, whichever way the guess goes.

Right now `firstRunColour` picks (236, 236, 240) when it thinks the panel is dark and (28, 28, 32) when it thinks it is light. The second run always uses `MARK_GREEN`, (47, 208, 113). So a wrong guess leaves near-white text on a white panel, or near-black on a black one. The only thing left is a halo at 0.6 alpha, with a stroke of max(1, side/16) pixels, which is thin. By my own WCAG arithmetic the green's luminance is close to 0.47, which gives only about 2:1 against white. I plan to keep the guess, renamed to `panelLikelyDark`, but stop relying on it. The rule is that a relative luminance between 0.10 and 0.30 keeps 3:1 against both white and black. Within that band I choose a lighter grey and green for a dark guess and darker ones for a light guess. Both colours now depend on the guess, so `drawMark` takes a pair instead of a single colour. `StatusMenu` stores that pair and its header has to include the drawing header. The halo still keys on the first colour's lightness: 145 gives a black halo and 92 a white one.

The test's green-pixel check (green > 150, red < 120) would reject the darker green (20, 120, 60). It should instead count a pixel as green when green clearly dominates red and blue. I also want the test to pin down that both colour sets reach at least 3:1 against white and black. It should check the ratio function itself by asserting that white against black gives exactly 21.